When an account leaves mail on the server, each check re-downloads messages it already stored, because a pipelining POP3 session fetches ahead blindly. Messages already stored should not be requested from the server again, which saves bandwidth and time on every check.

The Mailbox interface only lets the caller ask for one message at a time with fetchRaw. Pop3Session keeps a window of RETRs in flight, advancing nextRetr_ through the message numbers in order. So when the check skips messages it stored on an earlier run, which is now possible because accounts can leave their copy on the server, the session has already sent RETR for them. Their bytes come down and are thrown away. The session cannot know what the caller will skip, so the caller has to say so up front. I'm adding a virtual passOver(QSet<int>) to Mailbox with an empty default, so mailboxes that don't fetch ahead need no change. I considered a per-message "skip" call, but it would arrive too late, after the window was already filled.

Pop3Session stores the set in passedOver_. The pipelining loop then needs to step past those numbers. Wrappers such as the crash-test WatchedMailbox must forward the call. A test should script a server with four messages, pass over 1 and 3, and check that only RETR 2 and RETR 4 go out before QUIT.